When an error is raised while reading an HTTP response or while running a model under no_grad, leaving the context manager can itself fail if part of the error, such as its traceback, is missing. That failure hides the original error. The manager should always be exited with the error's details, and the original error should still reach the caller.

Today both send_json and run_local_predict catch py::error_already_set and call the manager's __exit__ with e.type(), e.value() and e.trace() passed straight through. Any of those can be an empty handle, most plausibly the traceback. pybind11 probably refuses to turn an empty handle into a call argument and throws a C++ cast error. In that case __exit__ never runs, the pending Python error is replaced, and the throw that follows never happens. I want each missing part to become None before the call, which is what Python's own `with` statement tolerates.

I will put this in one inline helper, exit_with_error, in the shared header, because both call sites use the same pattern. Passing None for all three parts would be simpler, but that tells __exit__ the block succeeded, which is wrong for a response being closed after a failure. The helper ignores the result of __exit__, since none of our managers suppress errors. The callers still rethrow. If __exit__ itself raises, that new error propagates, as it would in Python. Tests should use a fake context manager whose block raises. They should check that __exit__ receives the real type and value, that the trace argument is None or a traceback but never a failed conversion, and that the caller sees the original exception.